Today every vendor line that device reports produce is written to standard output and flushed right away, on the thread that handles the report. If whoever reads standard output stalls, device reporting stalls with it. I want vendor lines written in a way that never holds up reports. Lines printed before exit, before the screenshot table, or before a test checks its captured output must still arrive, in the right order, without a stuck reader being able to block exit.

Right now AddDevice calls printf and fflush(stdout) inline, so a slow pipe blocks the receive thread while it works with the store. In the store code I'm moving that line into a bounded buffer that a writer thread of its own drains. Lines that find the buffer full are dropped and counted. Because the output now runs behind, every place that reads or finishes standard output has to wait for it first, and I'm adding a flush with a timeout for that. The window-close path, the screenshot path (so vendor lines don't land in the middle of the table), and the CLI before it closes results all wait up to a short fixed limit. None of them waits forever, because a stalled reader must not hold the exit.

In this test fixture, TearDown and StandardOutput must flush before calling GetCapturedStdout. Otherwise lines from the test could show up in a later capture, or be missing from the one being checked. The devices member stops being a plain vector, so swapping an empty vector into it to release its storage no longer fits. I'm dropping that step and leaving ClearDeviceList to empty the store. Tests should check that a vendor line appears in StandardOutput after AddDevice, and that it doesn't appear when printsVendorLines is false.